Printing a text file reads the whole file into memory and decodes it in one go. Each paragraph is then laid out as a single block, so one enormous paragraph is held whole as well. Large files and long unbroken text cost far more memory than printing needs.

Printing should hold only roughly a page's worth of text at a time. The output must stay word-for-word the same, with nothing lost, split or repeated. The current encoding and blank-file rules should still apply. The page loop should also print through the process's shared printer and its document job, not set up a printer of its own.

Today `TextControl::set_text` keeps the whole string in `text_` and builds an index of every paragraph. `format_range` takes a character position `cp_min` and binary-searches that index, unless it can resume the layout already in hand. `start_layout` then builds one `QTextLayout` over the rest of that paragraph. `PrintFile` in the other file calls `readAll` and runs it through `decode_text`. So a large file is held whole, and a paragraph with no line break is held whole again inside its layout. `PrintRTF` also makes its own `QPrinter` in high resolution, converts twips to device pixels, and calls `abort`, `newPage` and `end` directly.

The root cause is that layout wants random access by character position. I will replace that with a stream. A text source hands out characters on demand. A string source serves `PrintText`, and a file source reads the file in chunks. `TextControl` keeps only a buffer of unplaced text and a running `position_`. `format_range` stops taking or returning `cp_min`. Instead the page loop reads `position()` before and after each page, and asks `finished()`. The old guard against a page that places nothing still works this way: if the position did not move, fail with the same message.

A paragraph may be too long to buffer whole. Then I lay it out a piece at a time, reading up to `piece_size` characters at a time, which the comment says no line can exceed. The last line of a cut piece may wrap differently once the following text is known. So `placeable_lines` holds it back, and the next piece starts at that line's `textStart`.

There are several edges at the seams. A CR at the very end of the buffer may be half of a CR LF pair, so `fill` reads on before deciding. A piece must never end on a high surrogate. A whole paragraph is consumed together with its one- or two-character break. The buffer is compacted once the consumed prefix is at least half of it, so it does not grow without bound. If the painter's device or width changes mid-layout, I drop the text up to the first unplaced line and lay out again from there.

Encoding has to be known before streaming starts, because the old decoder could look at all the bytes at once. `examine_text_file` reads the file once to check UTF-8 validity and blankness under both readings. Printing then reads it again. Windows-1252 falls back to Latin-1 only when that codec is unavailable. This is narrower than the old fallback, which also switched to Latin-1 when Windows-1252 reported an error. Read errors from the source surface through `source_error` as a `FileError`, so `PrintRTF` checks after each page.

For the printer, I use `current_page()` and `start_document()`. Their painter already works in twips, so the pixel conversion goes away. The tab stop changes from `logicalDpiX()/2` to a fixed 48, which Qt scales from 96 dpi. A job destroyed before `end_document` is discarded, so the error paths need no abort. `new_page` and `end_document` statuses pass through unchanged. `page_geometry` now reads from a `ZorlPage`. Callers of the old `format_range` signature probably need a look.

Tests should print a paragraph longer than one piece, such as 12000 words, and check that every word appears once, in order, unsplit. Existing cases such as CR LF files and mixed long and short lines must still pass. Drawing through the shared printer from another thread, with its orientation, deserves a check too.